The "Comparar tamanhos de amostra" window can't save its results table for a spreadsheet. The means CSV already writes files a Portuguese-locale spreadsheet opens cleanly. A teacher wants to save the comparison table the same way, with file names and other text fields quoted correctly, so both exports behave alike.

Today the means CSV quotes its text fields through a helper, campo, which sits in an anonymous namespace. A field holding ';', a double quote, a carriage return or a line feed gets wrapped in quotes, with any inner quotes doubled. Otherwise it is written as is. meansCsv uses it for the file name, n and R. The comparison window is getting a save (saveResults), and that export needs exactly the same field rule. Because the helper is private to this file, the comparison code can't reach it. I'd rather not write a second copy that could drift from the first.

So I'll move campo out of the anonymous namespace and rename it csvField. That English name matches the rest of the API. I'll declare it in the header beside CsvHeader, with a comment stating the rule. meansCsv calls it in the same three places, so its output stays the same. A test should cover a plain field coming back unchanged, fields containing ';' or a newline getting quoted, and a field with an embedded '"' having it doubled inside the quotes.